When writing a display's autonomous-test script to the controller fails partway, the engineer is not told how much of it landed. The script goes out in five blocks. A dropped acknowledgement, an error reply or a user stop can leave the contact with the new script's head and the old one's tail. The outcome should be reported per contact («Кон. N», counting from 1). On a failure, name the first block the controller lacks, as "block k of 5" with its byte range; after a stop, name every block from there to the end. A complete write should say plainly that it was stored.

The write sends the script as five memory writes. A missing acknowledgement does not stop it: the existing test shows all five writes still go out and the result's step points at the block that went unconfirmed. So the OpResult already carries the facts I need, its status and step. What is missing is a message built from them. Without one, the engineer sees a bare failure and cannot tell that the contact now holds a mixed script.

I am adding a text function, scriptWriteText(result, contactIndex), rather than having each caller build strings from OpResult. Putting the wording in one place lets tests pin it down. It needs two shapes. For NoReply (a dropped acknowledgement or an error reply), it says the controller "не подтвердил блок k из 5" and gives that block's bytes. With 51-byte blocks that is 0–50 for block 1 and 102–152 for block 3. The later blocks were still sent, so I name only the first block the controller lacks. For Cancelled, the write stops after the block in flight, so the text says the write was stopped and that blocks k–5 were not written. For block 2 that is bytes 51–254. The contact label is the index plus one, so index 1 reads «Кон. 2». On success the text is exactly "Автономный тест для «Кон. 8» записан в контроллер." for index 7.

Edge cases are the first and last blocks. A fault on block 1 must be armed before any send, since no earlier send exists to trigger it. The stop case has to show that only two writes went out, which proves the cancel is honoured during that block's wait. The byte ranges must stay inside the buffer's size and never run past it. Callers that show the write's outcome probably need to switch to this text. That is worth a check.

The test is a parameter table over the block hit and the fault kind: d for a drop, e for an error reply, s for a stop. Each row pins the status, that step equals the block, how many MemoryWrite requests were sent (5 for a drop or error, 2 for a stop), a fragment of the told text, and the contact label. Drops and error replies are armed from the FirmwareContext onSend hook at the send just before the target block's (before the write starts for block 1); a stop is set in that hook at the target block's own send. A separate test fixes the exact success sentence.